When a model file holds a bad number, the loader's message gives only the bad value, for example "'abc' is not a valid integer value." It should also say which line is wrong, numbered from 1 the way a text editor numbers lines. The message appears at startup, on load, and in the CLI.

Today LineReader is built with a `numberErrors` flag. Only some callers set it, probably the animation file reader, whose tests already expect "Line 2: ...". The model loader leaves it off, so its ConversionError carries only the quoted text. A file that ends early is worse: the missing lines read as empty text, so the message is "'' is not a valid integer value", which points at nothing. I plan to drop the flag and have LineReader always number its errors, so every reader reports the same way. Integer() will also check whether n is past the end of the file and, if so, say that the file ends before that line.

Tests need updating wherever the message is checked: startup (line 5), load (line 9), CLI check (line 5), the LoadModelRefuses cases, and the animation cases that end early. A present but empty line must still give "''".